Command-line tools and the game shell print user-supplied file paths straight into their error messages. A path holding control bytes, such as an escape sequence or a bell, or a very long path, reaches the terminal unchanged. Messages should quote every path in a form that escapes control bytes and shortens long paths. The tests still expect the raw path, so they need to match what is now printed.

The game sound set tests build the expected bankwriter message by joining the file path directly into the text. BadGameSound.StopsTheBanksNamingTheFile checks that the messages begin with "bankwriter: " + bad + ": ". The stale-rendering check in GameSoundSetProgram compares the whole message against rendered + "/General/click.wav" followed by ": not the rendering of its description (render it again)". Once the tools print paths through the shared excerpt function, which escapes control bytes and shortens long paths, these expectations would drift apart from the output. For ordinary scratch paths this may happen only if the excerpt shortens or alters them.

Rather than hard-coding an escaped form or rebuilding the escaping inside the test, I'll include platform/linux/Excerpt.h and build each expectation with gx::platform::pathExcerpt applied to the same path. The tests then follow whatever rule the program uses, and they stay exact. The message tails, the single-newline count and the empty banks folder stay as they are. The levelshot, synth, input script and shell tests need the same treatment. Synth uses tools::pathExcerpt from tools/common. Separate tests with escape-sequence, bell and long-text names should pin down the escaping and the length bound. Here I only need the existing expectations to hold.